The command-line report judges a project by the budget alone. A project whose budget fits, but whose ports draw more once cable losses are counted, comes out clean and exits 0. The report also never shows the PoE check's remarks, such as a recorder's archive size. The report should run the PoE check as the editor does. It should list the check's findings, count each error as a problem that makes the project unfit to build (exit status 3), and flag the affected points and cameras in text, JSON and CSV output.

Today `ProjectReport::of` walks the scene in file order and fills the points and cameras. It then calls `collectProblems`, which finds low voltage, long cables and points without a model, and stops there. The `findings` list and the `checked` flag exist, but the header says they are filled only where the PoE check is built in. The CLI report never builds it, so `storageTB` stays at -1 and no check remark reaches the output. That is the gap: the budget can be content where the physics is not, and the CLI tells the user the project is fine.

I will run `PoeCheck::run(scene)` right after the calculation, as the editor does. While walking the items I will keep the point and camera items beside their figures, so I can match the check's results back by index. A recorder found for a point gives `storageTB` through `PoeCheck::shownStorage`. Any error-severity finding on an element sets a new `checkError` flag on that point or camera. A private `addFindings` maps the check's severities onto the report's `Finding` and sets `checked`. It also turns every error into a `Problem` of kind `CheckError`, so the exit status follows. I prefer this to a separate check command because the report's promise is "fit to build or not", and a check error breaks that promise just as much as a budget problem does. `ReportFormat` needs `checkError` in both flag lists, and the text table should print storage with two decimals to match the rounding of `shownStorage`.

The order of problems matters for anyone diffing output. Budget problems come first, as now, and the check's errors follow in file order. In the faulty project that adds "PD 2 checkError" and "K 2 checkError" after the long-cable problem. The count goes from four to six, and the Polish summary changes its plural from "problemy" to "problemów". Both the exit-status row and `problemsOfAFaultyProject` need updating.

For the test I want a project that the budget passes and the check rejects. Three cameras of 20, 20 and 19 W, each on 100 m, hang off a PD-4 point. That is 59 W against the model's 60 W, and every camera stays within its class. Exactly 100 m should not trip the long-cable problem, which is raised only over 100 m, so the check error should be the only problem. The cable type has no gauge, so the check assumes 24 AWG, 8.42 Ω for 100 m on two pairs. Solving for the device voltage gives 21.7248 W at the port for each 20 W camera and 20.5421 W for the 19 W one. Together that is 63.99 W, over 60 W.

The new `poeCheckInTheReport` test should pin several things. On the example project the only finding should be the info line for PD 1 with the 22,26 TB archive. In JSON `storageTB` should be 22.26 on that point and absent on the second. On the overloaded project the exit status should be 3. Its findings should include the error on PD 1 with the exact remark text, and there should be exactly one problem, of kind `checkError` with the same text. The point's flags should be `checkError`.

The same error must also show in the terminal, on a line starting with "błąd" and PD 1. In the CSV, the point's flags column should read "mains checkError". Those checks keep all three formats honest, and the fixture comment in `initTestCase` should say there are now three projects.